The transponder side of the driver has no way to read three measurements that the test set reports. The first is the double-interrogation percent reply on the top or bottom antenna, which gives the first reply for a chosen reply kind (ATCRBS, Mode S or Mode 4) and the second reply. The second is the last Mode S squitter. The third is the Mode S extended squitters of each kind: ACID, ACQ, APOS, AVEL, EDR, SPOS and unknown. ADS-B Out can already read its squitter measurements, but transponder test programs have nothing to call. Users need these readers, and their values should be converted the same way as the ADS-B Out squitter readings.

Today the header declares the transponder readers for the Mode 4 user code and the interrogation table, and then moves on to the TACAN trigger output. There is nothing for the double-interrogation reply or for Mode S squitter measurements. On the ADS-B Out side, Brask_read_AdsbO_Meas_MS_Ext_Squitter accepts a fmt from 1 to 11 and looks up a query. It then does all the reply conversion inline: data flag, 80 bytes of data without "0x", counts, and the intervals for each antenna. The combined interval is the reply's own only when both antennas have one, otherwise it is the one antenna's.

A transponder squitter reply has the same layout, so I don't want to copy that conversion. The ADS-B Out reader already takes the query from a table, which suggests pulling the body out into read_squitter_measurement(vi, query_text, ...). The ADS-B Out reader keeps its fmt check and calls the shared function, and the transponder readers call it too. Because a separate file uses it, the function needs a declaration in this header next to the ADS-B Out history reader, with a comment explaining the combined-interval rule. Adding a fmt parameter instead would tie the function to the ADS-B Out table, so passing the query text is cleaner.

The ModeS squitter reader is a plain call with ":TRAN:MEAS:MODES:SQU?". The extended reader maps type 0..6 onto the seven EXT queries. Any type outside that range returns param_out_of_range(2) before any I/O happens. For the double reply, channel 0 selects the TOP query and any other channel selects BOTT. The transmode is 12, 5 or 8, and each picks the reply field that holds the first reply's values. Any other transmode leaves currfirst, minfirst and maxfirst untouched, while the second reply always comes from fields 16, 17 and 18. The header comment has to state that rule, because callers will otherwise expect every output to be written.

Tests should check these things. The ADS-B Out extended squitter still behaves exactly as before after the refactor. The transponder squitter readers send the right query and convert replies the same way, including the single-antenna combined interval. Types -1 and 7 are refused without any write. The double reply picks the right fields for transmodes 12, 5 and 8, and leaves the first outputs alone for any other transmode. It also sends TOP or BOTT according to channel.